Writing a tree to GLB or OBJ ignores the level-of-detail choice in the write settings, so every export comes out at a single fixed detail. Both formats should honour the requested levels of detail, so that users who ask for coarser or multiple detail levels actually get them.

The per-format adapters WriteGlbTree and WriteObjTree take a WriteSettings, but they pass on only some of its fields. GLB gets the monitor and the file, OBJ gets the material library and the monitor, and settings.levelsOfDetail goes nowhere. The fix is to forward that field as a trailing argument to WriteGlb and WriteObj. This keeps the format table and the TreeWriter signature as they are, rather than having each writer reach back into a wider settings object. Meshing now takes a plan, as MeshTree(…, MeshPlan{}, …) in the benchmark suggests, so the writers probably build that plan from the levels they receive. That still needs a look.

WriteGlb and WriteObj need the new parameter, and every other caller has to be updated to match. I should check what an empty or default levelsOfDetail means, since it ought to keep today's single-detail output. The PDF writer is a null pointer here, so it needs no change. A test should write a small tree through kFormats with two different detail settings, for both GLB and OBJ, and check that the outputs differ as expected. It should also check that the default settings give the same counts as before.